The system-mode codes for no service, CDMA 1x and EV-DO are written as bare numbers in several places. In one spot they decide whether a dial counts as CDMA. Those places should share one named definition, so the parser, the simulator and the consumers cannot drift apart.

IsCdmaDial in the connection manager returns true when the IMSI contains the CDMA mark. Otherwise it returns true only when the IMSI is empty and sysMode is 2 or 4. Those literals mirror the comment on StatusRecord's sysMode field (0 none, 2 CDMA 1x, 4 EV-DO). The same numbers are repeated in the engine's indicator switch, the status model's rate tip and the modem simulator. If one of those copies is mistyped or changed, the dial check silently disagrees with the status record.

I'm putting a sys_mode namespace of constants next to StatusRecord in the diag catalog header, beside the existing layout tables. I'm using named constants rather than an enum because the field stays a plain uint8_t taken from the reply bytes, so the comparisons need no casts. Here I include link/DiagCatalog.h and compare against k1x and kEvdo. The values stay 2 and 4, so behaviour is unchanged. A test should confirm that an empty IMSI with mode 0 is not CDMA, modes 2 and 4 are, and the mark wins regardless of mode.